Source formatting in the engine model no longer matches the layout the project's formatter now produces, so running the formatter or its check reports differences in this file. Other sources are being brought into line as well. I want the file to come out of the formatter with no changes, and its behaviour to stay exactly the same. This matters so that a formatting check can pass on a clean tree and real edits are not buried under whitespace churn.

Two statements in this file no longer match the formatter's output. In `EngineModel::Sample`, the `state.intakePressure` assignment is split after a `+`, with the continuation aligned under the right-hand side. In `EngineModel::LiveData`, the `block[kStatusFlags]` expression is split after a `|`, with its third term aligned under the first term inside the cast. The formatter now allows longer lines. It also breaks before the assignment operator and leaves the whole right-hand side on one indented line. So the status flags expression fits on a single line. The intake pressure statement still needs a break, and that break now falls before the `=`.

I want to run the formatter over the file rather than adjust these statements by hand. That way the output is exactly what a check would produce and won't drift again. The same pass probably touches other sources in the project as well: wrapped lambdas, single-statement `if` and `while` bodies, include order. Those are whitespace and ordering changes only.

The key constraint is that nothing changes in meaning. The intake pressure sum keeps the same terms in the same order, multiplications still bind tighter than additions, and the operands stay `state.throttle` and `boostReady`. The status byte still ORs `kIdleFlag`, `kBoostFlag` and `kClosedLoopFlag` under the same conditions inside the same `static_cast<uint8_t>`. Existing tests of the sampled state and the live data block should pass untouched. The formatter's check should report no differences for this file.